When she picks 用平均周期 N 天 from the calendar menu, the average is only written into the cycle box. Nothing is recalculated until she presses 计    算 herself. The 月历 window also has no way to calculate from her record, neither from its average nor from its latest first day. Using her record should fill the inputs and calculate straight away, from the menu and from the month window alike.

Today CalendarMenu takes a std::function<void(const QString&)> useCycleLength, and Form1 passes a lambda that only sets Text1. The lines, the months and dear.cfg therefore stay as they were until the next press of the calculate button. The month window is about to gain a forecast and a 按记录计算 button, and recording a first day later than the date box's is meant to calculate at once. So it needs to read the date box's day and to set the day, the length, or both, and then calculate. That is a wider contract than a single string callback. The month window now defines a FormInputs struct with dateBoxDay and calculate, where calculate takes an optional day and an optional length. CalendarMenu should take the same struct and keep it, since it creates the 月历 window and probably passes the struct on. Then one set of callbacks serves both places. A second callback type for the menu would only drift from this one.

Because the struct lives in month_window.h, a forward declaration of MonthWindow is no longer enough, and the header must include that file. In Form1, calculate sets DTPicker1 only when a day is given, sets Text1 only when a length is given, and then calls Command1Click. A test should pin down that the average entry passes no day and the average as the length, and that calculate is called exactly once.